The text benchmarks compare our first frame of a fresh typeface against HarfBuzz shaping plus FreeType rasterizing, but the HarfBuzz side always reuses one long-lived HarfBuzz font. After the first iteration HarfBuzz has already read and checked the layout tables, so its per-run cost in every timed iteration is a warm-cache number. That makes the comparison with our first-frame case unfair. We want the HarfBuzz/FreeType reference measured both ways, with a kept font and with a font made per run, so the first-frame numbers have a matching baseline.

Right now BM_TextRunHarfBuzzFreeType loads the font bytes, opens a FreeType face at 16 px and creates one hb_font_t with hb_ft_font_create_referenced before the loop. Each iteration then builds a buffer from the code points, guesses segment properties, shapes, and loads and renders every glyph's coverage. Only after the loop is the font destroyed. HarfBuzz does its table reading and checking lazily on a face's first shaping, so only the first iteration pays for it and the reported per-glyph time reflects steady state. Our own first-frame benchmark times a fresh typeface where every glyph is made, so it is measured against a baseline that skips HarfBuzz's own setup.

I'll turn the body into a helper, HarfBuzzFreeType(state, freshFont), and register two thin benchmarks: the existing name passes false, and a new BM_TextRunHarfBuzzFreeTypeFreshFont passes true. With freshFont set, each iteration creates its hb_font_t from the face and destroys it after the buffer. Otherwise one kept font is made before the loop, as now. I'm keeping the FreeType face outside the loop even in the fresh case. Our first-frame benchmark doesn't time making the typeface, so timing FT_New_Memory_Face here would skew the comparison the other way. The header comment and the top-of-file summary should state this.

I'm switching from hb_ft_font_create_referenced to hb_ft_font_create(face, nullptr). The referenced variant calls FT_Reference_Face, which makes ownership harder to follow once fonts are created and destroyed per iteration. The plain variant leaves the face owned solely by the function, and FT_Done_Face at the end stays correct. Cleanup needs care: destroy the per-run font inside the loop only when freshFont is set, and destroy the kept one afterward only if it is non-null. The early return on face failure happens before any font is made, so nothing leaks there.

PerGlyph(state, RunGlyphs, 0) reporting stays the same for both variants, so the two rows read in the same units as the rest. I still need to check that no other benchmark or script refers to the old function signature. There is nothing to assert in tests here. The thing worth checking by running it is that the fresh-font variant is noticeably slower than the kept one, which confirms that per-font setup is actually inside the timed region.